When a zone count typed in the ternary panel is not a valid integer, the message shown to the user is a hardcoded French sentence. It should come from the message catalogue like the other dialog texts, so the wording follows the user's configured language and texts.

Today count_typed shows InvalidIntegerSetting(text).what() in two places. It does this when set_zone_line_count rejects the line-count field, and when zone_integer fails for any other field. what() currently holds a French sentence built in the constructor. That is the reason for the problem: the exception carries user wording instead of data. I am changing InvalidIntegerSetting so what() keeps only the refused text. A message(catalogue) call then fills entry 1460 through with_values, the same pattern used for the constants file label and for InvalidTernarySetting.

Here the panel needs context_.texts.messages() to pass in. Every other place that shows what() of this exception has to switch to message() too, or the user would see only the bare text. Those places still need a check. A test should type a non-integer in both branches and confirm the dialog receives the catalogue sentence with the typed text in place of %1. It should also confirm that show_settings and the modified hook still run afterward.